The parent lookups and the wrong-parent check take a bare boolean to say father or mother. A call like FindParent(db, family, true) or wrongParentMessage(db, person, false) says nothing at the call site about what the flag means. Slips like a flipped or negated argument are easy to make and hard to spot. Callers should name the role they mean, and the results should stay the same.

Today FindParent(db, family, male) binds male ? 1 : 0 against People.Male to pick the first parent link. wrongParentMessage(db, person, asFather) rejects a female made father or a male made mother, and returns an empty string when the person has no Male value or is missing. Callers pass literals or expressions such as !personIsMale or member == Member::Father, and these are easy to misread. I want a two-valued role enum, Father and Mother, declared next to ParentLink in the header where FindParent lives. Both functions will take it. I prefer this to adding separate FindFather/FindMother functions because the enum keeps one query path, and the form code can map its Member choice straight onto it. In wrongParentMessage I'll compare against Father and Mother explicitly, which keeps behaviour identical. LoadFamily's two lookups, spouseParentsFamily's inversion, AddWifeAliases, NewFamilyPosition and the form's identifyPerson all need updating, and so do the tests. The same header also turns StampChange's bare bool into a Cleared/Set flag, so its callers need the same treatment. The existing tests should keep their expectations unchanged: family 8 gives father 12 and mother 13, an unknown family gives 0, and the sex-mismatch messages and the empty result stay exact.